When a download is stopped or fails partway through, the issue folder still gets an index that looks finished. The archive check then treats that issue as already downloaded, so later runs never complete it. Failures to write the index's companion files also go unreported. An interrupted issue should count as unfinished, so the next run completes it, and the first file that could not be written should be known.

BuildIssueIndex already takes a complete flag, but the only trace an incomplete issue leaves in index.htm is pages linked to the live site with the error class. CheckInArchive matches only the issue number in an archived index, so a partial folder counts as archived. I will append a fixed IndexIncompleteMark after the end mark when !complete. IssueIndexComplete will be false if the text has that mark or has an error link, which is how older indexes show it. I chose an explicit mark over relying on the links alone because an issue can also be incomplete when its pictures failed or have not been fetched yet, and then no page link shows it. The archive lookup should skip incomplete indexes, and the header comment needs to say this.

The companion writes (cover, logos, kp.css) currently ignore their return values. I will keep only the first failure in failedFile, with index.htm first. A test should stop or kill a run partway and check that the next run fetches only the missing pages. The folder it leaves should then match an uninterrupted download exactly.